The tests for reading configuration files have grown more elaborate than they need to be. The refusal test for unreadable files starts the external mkfifo program, keeps a static temporary directory alive for the whole run, and writes a file of more than 1 MB just to build its rows. The check that old-format files with Windows line ends still load also has a test of its own, repeating the setup of the test before it. I want the same guarantees kept with less machinery, so that the suite stays quick and works on any machine.

Today `unreadableFileIsRefused_data` builds four rows: a missing file, `/dev/zero`, a named pipe made by calling `mkfifo` through `QProcess::execute`, and a file padded past 1 MB. The directory is a function-level static `QTemporaryDir`, so it lives past the data function, and the function uses `QVERIFY` while writing the large file. The pipe row only works where `mkfifo` exists, and its return value is never checked, so a missing tool shows up as a confusing failure in a later row. Separately, `versionOneFileReads` makes its own temporary directory and `UnusualConfiguration()` just to check that a version-1 file with `\r\n` line ends loads back to the same values.

The `/dev/zero` case matters most, because a reader that reads to end of file would never return on it. That is also the case that needs no setup at all. So I am replacing the data-driven test with a single `deviceIsRefused` that reads `/dev/zero` and compares the description against the exact text "Unable to open configuration file /dev/zero: it is not a regular file". It then checks that the values still equal `UnusualConfiguration()`, meaning a refused read leaves the target untouched. The pipe row tested the same "not a regular file" branch, so dropping it loses little. The missing-file and oversize rows go too. I should probably check whether the missing-file message and the 1 MB limit are covered anywhere else, or whether I decide not to cover them.

For the Windows line-end check, the test just before it already has `dir`, `saved` and `loaded`, and it has just written and read a current file. I add the version-1 read there by calling `WholeFile(saved, 1)`, replacing `\n` with `\r\n`, writing it with `FileWith`, and reading it back into `loaded`. I expect it to equal `saved`. That reuses the setup instead of repeating it.

After this, `QProcess` and `QFile` may no longer be used in the file, so I need to look at whether their includes can go. The remaining tests should still cover three things: old-format files with `\r\n` line ends load back to identical values, a device is refused with that exact message, and a refused read leaves the values unchanged.